The app tests drive buttons, lists and combo boxes by calling their Click methods or setting item indexes directly. That skips what a real user's click or keypress goes through. It lets pass bugs such as a click handled twice, a disabled button still acting, or a list that fires without a choice. The tests should be able to click and press keys the way a user does.

Right now the test helpers header declares only message pumping, port choosing and the virtual port. Tests call Form->ButDSTPause->Click() or SetItemIndex plus Click(), which goes straight to the handler. The window's own message handling is bypassed, and so are Windows' rules on disabled windows. A toggle that receives the click twice, or a button that acts while disabled, would never show. So I am declaring two helpers here and defining them in the helpers' source. ClickWindow posts WM_LBUTTONDOWN and then WM_LBUTTONUP at a client point, by default the middle. It processes messages after each one. The messages go to the window that mouse input actually reaches, which I look up through MouseInputWindow, with coordinates translated through screen space. Nothing is posted when there is no such window, which covers a disabled top-level window. PressKey posts WM_KEYDOWN and WM_KEYUP only when TakesKeyboardInput holds.

Posting messages is better than SendInput because it doesn't depend on focus or real cursor position, and it still goes through the window's own message handling. The tests then need the right tab page active before clicking. They should pin down that a disabled delete button removes nothing, that a list click selects item 0, that opening the combo's dropdown by mouse changes nothing, and that VK_DOWN chooses the next unit.